Two start-up paths, the library initialization and the UIA framework's initialize, each carry their own copy of the same logic. That logic is a test-only fault that fails a named step by throwing, plus a try/catch around the step sequence that turns any exception or false result into a shutdown and a false return. The copies can drift apart. I want one shared behaviour for both: tests can still inject a failure at a given step, and a failed start-up still cleans up and reports false.

Right now init() calls startSteps() inside a try block. It treats any exception as failure, and on failure it calls shutdown() and returns false. step() throws std::runtime_error when the global std::optional gFaultStep equals the step being run. InitFaultScope sets that optional in its constructor and resets it in its destructor. The framework's initialize() and runStep() do the same thing with their own optional and their own message. So the same handling exists twice, with slightly different exception text.

I'll pull both pieces into a shared header in the common library. One piece is a small StartUpFault template over the step enum, with set, clear and check. check throws when the armed step matches. The other is runStartUpSteps(steps, cleanup), which runs steps, catches anything, calls cleanup on failure and returns whether start-up succeeded. I'm keeping the exception-based injection instead of switching to returned error codes, because the steps are already nested calls, and throwing lets a fault deep in the sequence unwind without threading a bool through each step. After the move, neither file needs <optional> or <stdexcept>.

The behaviour has to stay exact. Cleanup runs on both a thrown fault and a plain false return, and it does not run on success. In init(), OS::oleInitialize and initCom still happen only after the steps succeed. The framework file uses the helpers qualified with GP::. Tests should pin down three things: arming each step makes init/initialize return false and leaves things shut down, clearing the scope lets a later init succeed, and with no fault armed the result is unchanged.